The audit list in the offline report is hard for a cashier to read. Two events the register writes, a local backup and a change of print settings, show only the generic "رخداد" label. Rows about a document show the first eight characters of its uuid, not the local number printed on its receipt and shown in the ledger. Rows about a menu item show its numeric id, not its name. Each row should name things the way the cashier already knows them: the document's local number and the item's name. When the register no longer holds the document or item, the row should fall back to what it shows today.

Today `audit_event_label` looks events up in `kEventLabels`, which has sixteen entries. "backup_created" and "print_settings_changed" are not among them, so both fall through to "رخداد". The existing test even lists them as generic on purpose. I'll give both events their own Persian constants beside the other audit labels and add them to the table. The test then asserts their labels, and only "Sync", "sync " and the empty string are left to check the generic fallback.

For references, `amount_detail` takes the string from `local_uuid` or `client_uuid` and calls `leading_characters(uuid, 8)`. The audit payload only stores the uuid, so the local number has to come from outside. One option is to write the local number into the payload at audit time. That would not help rows already stored, and it would duplicate data the register already holds. Instead I'll pass a references value into `audit_detail_text`. It carries a map from uuid to local number (`local_numbers`) and a map from item id to name. The report builder probably fills these from the local documents and the menu. A helper, `audit_document_reference`, pulls the document uuid out of a payload so the builder knows which documents to look up. It prefers `local_uuid` over `client_uuid` and returns nothing for an empty or missing uuid.

There are several edge cases. A local number is a code, so it stays isolated left-to-right like the uuid head. That keeps the amount after it in place in the Persian line. An item name may be Persian or Latin, so it gets first-strong isolation instead. A name that is blank or only spaces should not produce an empty-looking row, so it falls back to the id in Persian digits. So does an id the menu no longer has. A uuid with no matching document keeps the uuid-head behaviour. A zero total must still print as zero toman.

The tests need to cover these cases. A matched uuid under either key shows the local number. An unmatched uuid shows its head. An item shows its name with the right isolation marks for Persian and Latin names. A blank name and an unknown id both fall back to the id. `audit_document_reference` prefers `local_uuid` and rejects an empty string. The report-level test should move from "آیتم ۱" to the item's name and add a document row that shows its local number.